Our bitmaps and icons come in one pixel size and one light look. On scaled screens (1.25x, 1.5x, 2x) they are blurry, and on dark desktops they look wrong. We want sharp variants for those scales and for dark themes, with the resource test confirming each exists at its size.

Today `DrawAboutLogo` and `DrawBanner` build a fixed-size image: 200×100 for the logo and 400×85 for the banner. They fill `image.rect()` and paint in raw pixels, so the only way to get a larger bitmap is to stretch one, which blurs it. I am giving both a `scale` argument. The image becomes `qRound(width * scale)` by `qRound(height * scale)`, and the painter gets `p.scale(scale, scale)` so every coordinate stays in points. The background fill must then use the point rectangle (`QRectF(0, 0, 200, 100)` or `QRectF(0, 0, 400, 85)`) rather than `image.rect()`, or the scaled painter would cover the wrong area.

Sizes that are not whole numbers round. 85 × 1.5 is 127.5, which gives 128, so the test should pin that exact height. The generator and resource list probably also need to emit and register the new scaled and dark files. The `Picture` suite in this file gets one case per new resource, checking its path and pixel dimensions, for example 250×125 at 1.25x and 800×170 at 2x. The last flag stays true for the icon entries and false for the bitmap entries, as in the existing cases.